When every map is counted, late iterations turn only a few pixels white, yet the renderer still searches the whole raster to take their landings away. That wastes time on large renders. Those iterations should be cheaper, and tests and the fuzzer need a way to control and vary when this happens.

Today FastRenderOptions offers threads, bandRows, vectorLanes and counting. For a system whose maps are all counted, taking away the landings of newly whitened pixels still means finding those pixels in the raster, and that work is spread over threads. When only a handful of pixels turn white, a scan like that, plus waking the team, costs more than the work itself. Keeping a list of the whitened pixels and handling them on the calling thread is cheaper up to some count, which kListedPixels sets at 1 << 17. I add an std::int64_t listedPixels option next to counting. Its default is -1, meaning the renderer picks. The renderer caps the value at side squared. The list costs 8 bytes per pixel and per map, and that belongs in the option's comment.

Lists only apply when every map is counted, nothing is marked, and the points are not packed. A value of 0 has to turn them off. The renderer can move back to the raster path when the whitened count climbs past the limit again. The limit is checked against the previous iteration's whitening, because that is what is known when the next iteration starts. The fuzzer's workSplit and the randomized tests should vary the option (-1, 0, small, huge) and print it when a failure is reported. A dedicated test should pick systems whose whitening falls below a limit and then rises past it, and check that the pictures match the reference.